Scanning the reader folders, loading employees and finding duplicate card numbers all leave DANE/CZYTNIKI or DANE/PERSONEL as the process's current folder. Any later relative path then resolves from the wrong place. These operations should leave the current folder as they found it. They should still report failure when the folder cannot be entered.

Today przegladajCzytniki makes DANE/CZYTNIKI current and keeps it so. It returns false when it cannot make that folder current. The reader-list loader, both employee loaders and the duplicate-card search document the same side effect for their folders. That is a hidden global change: whatever code runs next with a relative name depends on which scan ran last. I would rather each of these build full paths from the folder, and there is already a helper that joins a directory and a name. Then nothing needs entering. The failure result should keep its meaning, though. So I want a check that answers exactly as entering would and enters nothing. That means a canEnterDir next to setCurrentDir, instead of a bare "exists and is a directory" test, which would disagree for folders without the search right.

The header comments change to "the current folder is left as it was". The false or 0 result becomes "DANE/… is no folder that can be entered". UstawFlageRCP is the exception, since its deletion error names the file bare. That one deliberately leaves the reader's folder current, and its comment has to say so. The damaged-files window in the employee loader also named files bare, and it still needs a look. Tests should pin canEnterDir against setCurrentDir on several inputs: an empty name, a trailing separator, a symlink to a folder, a dangling link, a file, and a path under a file. They should also check that the current path never moves, including for relative names.